The program needs built-in help: a "Справка" menu, F1, and a "Справка" button on message boxes that opens the right manual entry. The manual has to be found at run time the same way the sensor tables are, meaning next to the installed program. Right now that lookup is tied to the table folders and cannot be reused for anything else.

DefaultTableDirs finds the program's own path. It reads /proc/self/exe through readlink and falls back to argv0 when that fails. It takes the part up to the last slash, keeping "/" if the slash is the first character, and makes sure the result ends in a slash. It then appends "tables", "../tables" and "../share/tservice/tables" to that directory. The list always begins with an empty entry, and if the path has no slash that empty entry is all it returns. The help code will need the same directory with its own relative subpaths. Copying the readlink logic would give two copies that can drift apart. So I'm moving the path resolution into BesideProgram, which takes argv0 and a span of relative paths. When there is no slash it returns an empty vector, and the empty first entry stays inside DefaultTableDirs, which now feeds its three constant paths through the new function.

The table search order must not change. A test should check that DefaultTableDirs still returns the empty entry followed by the three beside-program paths, in the same order. It should also check that a program at "/x" resolves to "/" without a doubled slash. The help module probably calls BesideProgram with its own subpaths, which still needs checking, and the function has to be declared in the header.